The restart-schedule test builds the whole service application object just to check the long-block ignore count that plugins raise by name. That check has nothing to do with restart schedules. Meanwhile the sampler test, which actually shows what the count does, sets the counter directly and never goes through the named slot plugins use. I want the restart-schedule test limited to schedules and periods, and the ignore-by-name path covered where its effect on the watchdog is visible.

Today the restart-schedule test file has a slot, ignoreCountByName, that constructs a KxUlxCloudSvrApplication. It calls ingoreLongTimeBlockDetect by name three times (true, true, false) and checks that ulx::watchdog::longBlockIgnoreCount ends one above where it started. It also counts two "Ignore LongTimeBlockDetect++" log lines and one "--" line. Because it builds that application object, the file needs a hand-written main that sets QT_QPA_PLATFORM to offscreen, and it pulls in the application and watchdog headers. The sampler test, for its part, writes longBlockIgnoreCount = 1 and later = 0 itself. It proves the sampler honours the count, but not that the by-name entry point feeds it.

So I move the check into the sampler test. There it drives the real slot while the main thread is deliberately unresponsive. After true, true, false the count should be exactly 1 and no FATAL should appear during the first series. A fourth call with false then lowers it to zero, after which the log should show two "++" and two "--" lines and the fatal should follow. Comparing against 1 rather than "before + 1" assumes the count starts at zero in that process. That is probably fine for a dedicated test binary, but it is worth keeping in mind.

With the application object gone, the restart-schedule file drops those includes, its header comment loses the ignore-count mention, and it can use QTEST_GUILESS_MAIN. The sampler file now constructs the application, so it takes over the custom main with the offscreen platform and includes the application header.